The crash handler falls short in several ways today. A stack overflow on a thread the program did not set up itself, such as one started by GLib or by std::thread, may never reach the filter. When one crashing thread's callback hangs, a second crashing thread waits until the watchdog ends the process. A crash after uninstalling has no test. If whoever started the process closed its standard error, one log write can kill it. Each case needs its own test, so a crash on any thread still leaves a readable dump and the reporter.

The crash tests run a victim program in one of several modes and then check the dumps, the callback file and the reporter record. The parameterised dump test checks the crashing thread's id. It expects that id to differ from the process id only when the mode is exactly "worker_null_write", and to equal it in every other mode. The filter decides re-entry through a single global handling thread id. It spins on the dump lock without sleeping. Uninstall deletes the callback object outright. The handlers do nothing about SIGPIPE.

Each of these causes a separate failure. Threads do not inherit an alternate signal stack, so a thread started by a library overflows onto a guard page, and no stack remains to run the handler on. The global handling id belongs to the first crasher. A second crasher spins on the lock while the first one's callback hangs, so the process ends only when the watchdog fires. Deleting the callback in Uninstall can free it under a thread that is calling it at that moment. A broken pipe on standard error is the default SIGPIPE, and that ends the process, although nothing crashed.

On the library side I give every new thread its stack through a pthread_create that the executable defines. Asking each call site to run EnsureCrashStackForThisThread cannot work for threads that GLib, WebKit or the C++ library create. SIGPIPE gets an empty handler rather than SIG_IGN, so programs we start get the default back. Re-entry becomes a thread_local flag, and each thread builds its own dump path. LockDump sleeps while it waits. The dump file opens with O_EXCL so the first finished dump is never overwritten. Uninstall clears the callback pointer but keeps the object.

In this test file I add two parameterised cases: a stack overflow on a glib thread and one on a std::thread. Both expect SIGSEGV and CrashByStackOverflow. The thread id check must then cover them too, so it becomes a substring test on "worker" or "thread". The victim program probably needs these new modes and also two_threads_null_write, uninstalled_null_write and log_line. That still needs a look.

For the two-thread test, I time the run and require it to stay under 8 seconds. I also require exactly two lines in the callback file and an exit code of zero. There is an edge case here: the dump name probably has only second resolution, so two crashes in the same second yield one dump. I therefore accept one or two dumps, require every dump to be valid, and require that the reporter was started. The uninstall test expects one valid dump, an empty callback file and the reporter record.

The closed standard error case needs its own launcher, because Run does not set file descriptors. I create a pipe, close its reading end at once, and dup2 the writing end onto descriptor 2 through posix_spawn file actions. After the spawn the parent closes the writing end too, so only the child holds a writing end, and then it waits. The helper returns the exit code, or minus the signal number when a signal ended the child, which keeps a SIGPIPE death visible. It returns a sentinel when pipe creation or the spawn fails. The test expects 0 and no dumps, which shows the write failed quietly with EPIPE. This needs fcntl, spawn, wait and unistd headers, plus chrono for the timing and extern environ.